Tests that check a single OK-button message box currently compare the box's icon, title, text and buttons field by field, after a separate size check. This repeats a lot of code, and a failure reports only one mismatching field. The wanted outcome is one comparison of the whole recorded list that prints every field of a box when the comparison fails.

Today RecordedMessageBox is a plain struct that holds icon, title, text and buttons. The tests first check that recorder.boxes holds exactly one box, then take the first entry and run four QCOMPAREs on it. QCOMPARE cannot compare two lists of these structs, because the struct has no operator== and QTest has no way to print it. So every test spells the check out by hand. I want an equality operator and a QTest::toString specialization that prints all four fields, so QCOMPARE can compare whole lists. I also want a small helper that builds the expected list of one box with just OK.

I declare these in the header next to the struct and include the QtTest header that declares toString. The definitions go in the recorder's source file. Comparing the whole list also checks the count, so a case with no box or with two boxes still fails. The run and as-user tests move over to the single comparison. The new failure output should name the icon, title, text and buttons of each box.